The Help menu's About command does nothing today, and neither does the list's request to show an item's properties. Choosing either one is silently ignored. Users should get a proper About box, owned by whichever window is active. "Properties" on a selected download should open a properties window for that item. From that window the user should be able to step to the previous or next item, open the item or cancel it. The main window should stay disabled while the properties window is up. These are basic, expected features, and a dead menu entry looks broken.

Right now `CMainFrame::OnCommand` routes `ID_APP_ABOUT` into the same fall-through as `ID_FILE_NEW` and the default case, so it does nothing. In the header, `ShowItemProperties` and `ShowItemInPropertiesDlg` are empty inline overrides of `IDownloadItemsViewParent`. The view can ask for properties, but nothing happens. The updates page is opened from one constant that holds the whole address. Once an About box exists, it will probably want to point at the same maker site, so I'm splitting that constant into a path, `kUpdatesPath`, joined to a shared `kMakerSite` base.

For About, I create a `CAboutDlg` on the stack and run it through `Prompts().RunModal`, not by calling `exec` directly. The prompts layer is already how tests script message boxes and folder choices. Giving `IPrompts` a non-pure `RunModal` that calls `exec` by default keeps the real behaviour unchanged, and it lets `CScriptedPrompts` record the dialog's title and answer with a queued handler. With no handler queued it returns Rejected, so a test never blocks on a modal loop. The owner is `QApplication::activeWindow()` when there is one, otherwise the frame. That way an About opened while another top-level window is active is parented sensibly. The placement helper also needs to clamp to the screen's available geometry, so a window centred on an owner larger than its screen stays on it.

The properties window is modeless, not run through `RunModal`, because it has to keep talking to the list while it is open. It asks for previous and next items, reports whether they exist, and opens or cancels the current one. So the frame takes on `IDIPropDlgClient`, and every member except the close notification forwards to `m_view`. `ShowItemProperties` does nothing unless `m_view->CanShowProperties()` is true and there is a selected item. When both hold, it builds a `CDIPropsDlg` held in a `shared_ptr`, sets the item, shows it, disables the frame, sets `m_propsDlgOpen` and tells the view which item id is being shown. `OnPropDlgClosed` undoes those three things. `ShowItemInPropertiesDlg` only acts if the dialog exists. `Destroy` has to reset `m_propsDlg` alongside the options dialog.

Edge cases. A second call to `ShowItemProperties` replaces the previous dialog object. That shouldn't happen while the frame is disabled, but it is worth a look. If the dialog is destroyed without calling `OnPropDlgClosed`, the frame stays disabled. The dialog's close path needs checking to be sure it always notifies the client. The accessors `PropsDlg()` and `IsPropsDlgOpen()` expose state for tests.

Tests should pin down several things. `ID_APP_ABOUT` produces exactly one Modal entry in the scripted prompts, with the About box's title. Properties with no selection opens nothing. With a selection, the dialog exists, the frame is disabled and the flag is set. Closing the dialog re-enables the frame and clears the view's properties item. Next and previous delegate to the view. The updates address is still the maker site followed by the path.